When a user's write lands in a file that the sync client has meanwhile replaced by renaming its download over it, the harness treats the write as never having happened. The client may still have seen that write and kept it as a conflicted copy. The ledger then finds content that no user wrote and reports it as a false anomaly. Such a write should be accepted both when it turns up and when it does not.

Today `World::local_write` checks whether the inode at the path still matches the one it opened. If it does not, the function returns failure with "the client replaced the file while it was written" and tells the ledger nothing. That assumes the write never reached the folder. But the client may have picked up the write before its rename. It then keeps those bytes in a conflicted copy. Because the ledger has no record of that version, its check probably flags the copy as something no user made.

Calling `ledger_.written` here is not the fix. The version would then count as lost whenever the client did not see the write. So I record it through a new `written_maybe` and give the version a `maybe` flag. The check skips the "is lost" report for a flagged version. It still checks where the version turns up, so a copy in some unrelated folder is still flagged. The op still returns failure, and `destroyed(*before, …)` is skipped as before, since this user did not take the old version away. A ledger test should pin all three cases: the version absent, the version present as a conflicted copy beside the file, and the version moved elsewhere.